A document copied slowly into the drop folder can be taken half-written. If the copy pauses, still open, for longer than the settle time, the runner treats the file as ready and runs a truncated document. The same can happen when a ready file is reopened and overwritten between being judged ready and being read. A document should only be taken once nothing is writing to it, and a copy that is changed while it is read should go back to the folder instead of being run.

Today `look()` keeps a `Sighting` for each entry and resets `since` only when the listed `FileState` changes. Once `settleMs` passes with no change, the file is a `Candidate`. That works for a writer that keeps writing, but not for one that holds the file open and pauses. `claim()` checks again after opening through the results handle, but only that the state still matches the candidate. So a file that was truncated and is being refilled can still slip through if its state happens to match.

The quiet period alone cannot tell whether a writer is gone, so I also ask whether anyone has the file open for writing through `DirectoryHandle::writers`. The answer is only reliable on local file systems, so the check works alongside the settle time and does not replace it. In `look()` I do this only once an entry has already passed `settleMs`. That keeps a descriptor from being opened for every young file on every poll. If the file is busy, changed since it was listed, or cannot be opened, I restart `since` at `now`, and the quiet time is counted again after the writer finishes. `claim()` applies the same writer test right after the move, so readiness is judged afresh at that point. A writer could still arrive after that check. For that case the server compares `job.unchanged()` after loading and releases the job back to the folder; I need to check that release works for that path.

The tests should cover two cases. First, a copy that stays open past several settle times is not taken until it is closed and has settled again. Second, a document that gets opened and truncated while another job runs is left in the folder, and it is processed with the new contents once it is complete.